The in-band DTMF detector that picks keypad tones out of the decoded far-end audio lives only inside the RTP media source file. That means nothing outside it, tests included, can construct it or feed it audio. We want it usable on its own from the SIP header. Then a test can check that each keypad tone that has gone through G.711 yields exactly one digit, and that speech-like audio yields none.

Right now InbandDetector is a class in the RTP media source with an inline constructor and destructor. It takes an RtpMedia::DigitHandler and holds a dtmf_rx_state_t pointer directly. The header only forward-declares it, so RtpMedia can hold one by pointer, but no other code can create one. I want to declare the full class in the header. Doing that means the header would need the DTMF library's type, which I'd rather not leak to every includer. So I'll keep the receiver state behind a private nested State struct that is defined only in the source file. The header then needs nothing beyond std::function and std::int16_t.

The handler type becomes std::function<void(char)> instead of RtpMedia::DigitHandler. The class now has to be declared before RtpMedia, so it can't depend on a nested typedef that comes later. Because the class owns a raw State pointer, it must not be copyable, so I'll delete copying. The destructor frees the rx state if it exists and then deletes State. feed still does nothing if dtmf_rx_init returned null. The static digits callback is still passed `this` and calls onDigit_ once for each character it receives. RtpMedia's own use of the class probably needs a quick check to make sure it still compiles against the new signature.

The test should build two-tone keypad signals for a handful of keys, including * and #. It should code each one through PCMA and back in 160-sample packets and feed them in. It should then expect exactly one digit per key, in order. A frequency sweep afterwards should produce no digits.